The tree control has two problems. Under a dark palette, its default item text and expand arrows are light, and they vanish because the tree always paints its rows on white. Also, when focus comes back to the tree after a dialog or a menu closes, a screen reader announces the tree without its current item. Users should see dark text and arrows whatever the palette, and should hear where they are when they return.

CTreeCtrlEx already forces QPalette::Base to white because its rendering starts from white. Text and WindowText still come from the style, though. A dark palette makes them light, so unstyled item text and the expand arrows (probably drawn with WindowText) become near-invisible on white. The fix that matches the existing Base override is to set Text and WindowText to black for the Active and Inactive groups. I leave Disabled alone so that greyed-out rendering keeps the style's colour.

For the reader, focusInEvent has two paths. When there is a current item, or there is no selection model, it just calls QTreeWidget::focusInEvent and returns, and that is the path taken when focus comes back from a dialog or menu. The view's own focus report on that path lacks the item. The shared accessibility header now has ReportCurrentItemSoon, which queues a report of the current item behind the view's own report, so I call it on that path. A test could use ObserveFocusReports to check that refocusing the tree reports its current item. It could also check that, with a dark palette set, the tree's Text is black.